When something is clicked during a run and the player turns it away, the message box holds the run until the operator presses OK. Those messages should wait beside the run while it keeps its own pace. Messages that end a run should still be modal and wait for OK.

In RunDriver::Run, both bailouts call window_.ShowMessage before setting flags_.StopRequested to kTrue. One is the read failure that reports "a line is longer than the player accepts" or "a read failed". The other is the file that "changed while it played". ShowMessage is changing to decide from player state whether a message ends the run or only sits beside it. A message counts as beside the run when the player is running and StopRequested is not yet kTrue. Such a message gets a non-modal box, and only run-ending messages are kept in run_messages_. With the current order, these fatal messages would be taken for side messages: the box would not block, and the reason would drop out of run_messages_.

The fix is to set StopRequested first and then show the message. I could pass an explicit "ends the run" argument to ShowMessage instead. But the flag already carries that meaning, and Engine::Ready needs the same reordering, so fixing the order keeps every caller consistent. A test should check that a turned-away click leaves a visible box while the run completes without being slowed.